The compound-file tests do not build or run in the Windows build, whose tests run under Wine. They rely on POSIX-only pieces: mkdtemp for temporary folders, popen/pclose with WIFEXITED to run the olefile helper, and unistd.h. They also assume Debian's Python with olefile is present, which it is not under Wine. The Windows test binary should compile and pass. Our own parsing, building and stream-replacement checks should still run there. The cross-checks against olefile should stay in force in the Linux build, so independent verification is not lost.

Today the file gets its temporary folder from mkdtemp on a "cfb-test-XXXXXX" template under temp_directory_path. It compares our view of a compound file against olefile's through RunOle. RunOle builds a shell command from VELUMIN_PYTHON and the script path, reads the output through a pipe, and decodes the status with WIFEXITED and WEXITSTATUS. The file also includes unistd.h. None of this exists on Windows. Even if it compiled, the Wine environment has no Python to run the helper. So the Windows build of these tests cannot get off the ground.

For TempDir I want something portable that keeps the uniqueness guarantee. I'll draw a number from std::random_device and try fs::create_directory on "cfb-test-<n>", looping until the call reports it made a new folder. create_directory returns false when the path already exists, so a collision just retries and two runs never share a folder. This matches what the sibling test helpers are switching to, so the pattern stays uniform. With mkdtemp gone, unistd.h can go too.

For olefile, I could compile the olefile-dependent tests out entirely. That would lose our own assertions that sit in the same test bodies: the Parse round-trips, version checks, HasStream and ReadStream comparisons. Instead I'll define a constexpr bool kOlefile, false under _WIN32 and true otherwise. On Windows, RunOle becomes a stub returning -1 with a short message, so everything still compiles. The real popen-based RunOle stays inside the non-Windows branch. Each olefile comparison then goes under `if (kOlefile)`.

The places to guard are the comparisons in these tests:
- OlefileReadsWhatWeWrite
- ManyStreamsFormAValidTree
- StreamsMatchOlefile
- the final bigger.xls check in GrowthPastTheHeaderAllocationIndex
- the OurStreams-vs-OleStreams comparison in ReadsAndReplaces

CheckReplacement wraps the expected-map comparison and the "preserved" helper run together, while the final check that Parse(after).ReadStream("Workbook") equals the content stays unconditional.

NestedStreamsKeepTheirBytes needs extra care. Its loop body currently checks only through olefile, so skipping it would leave Windows verifying nothing there. Before skipping, I'll add a check that parsing the written out.xls yields the replacement Workbook content. Then `if (!kOlefile) continue;` bypasses the olefile part. That way every test still asserts something real on both platforms.

The Windows run should pass with our own assertions intact, and the Linux run should behave as before, with olefile still the independent reader. The new Workbook round-trip check in the nested-streams test is the one new assertion. It should pin down that replacing Workbook in a file with a storage keeps the new content readable by our parser at sizes 20000, 3000 and 100. The Quote helper stays outside the guard. It is probably only used to build olefile arguments, so on Windows it may go unused. Since it is a plain function, that should not break the build, though it is worth checking whether unused-function warnings are fatal there.